On the subject detail (wiki) list, a long answer's row keeps the estimated height it was first given, even after its text has been measured. Expanded long answers get cut off or leave wrong spacing. The row should take its measured height once measurement finishes.

Row heights in SubjectDetailVC come from NoteTextHeights. For a long answer, the text is measured off the main thread, so the first height the table gets is an estimate. Nothing tells the table when the real height becomes available. The table keeps the estimate until something else happens to reload it, and an expanded long answer sits in a row of the wrong size. NoteTextHeights already announces a finished measurement through kMeasuredNotification, so the simplest fix is for the screen to listen for it and call reloadData on mainTableView_.

I'll register the observer in viewDidLoad, right after the table is set up, and keep the returned foundation::ObserverToken in a member (heightsObserver_) next to the table. That way the observer's lifetime is tied to the screen. I'll need to include notification_center.h, and add a line to the header comment so the behaviour is documented.

A full reload is coarse, but I can't tell from here which rows a measurement belongs to. The ObserverToken probably unregisters itself when it is destroyed; I need to confirm that before capturing this in the callback.

The test should load one answer longer than kLongTextBytes and expand it with the type button, then run until idle. It should check that the row's rect height equals WikiCell's measured height rather than the estimate.